Three effects, Explode, Zimbel and Wood, still sit in the registry as pending entries. They have no parameter units behind them, so their settings cannot be opened, edited, stored or validated the way the other effects' settings can. These three should become full rows alongside Bubble, Clouds, Swarm and the rest. Their recipes should then behave like every other effect's in the panel, in validation and in saving, and no longer stand out as unfinished.

Today the table in Table() lists Explode, Zimbel and Wood through Pending<&CFilSpec::...>("Name"), which carries only a display name. The finished effects use Row<&CFilSpec::X, kXUnit>() with a unit from their xforms header. The units for the three now exist in xforms/explode.h, xforms/zimbel.h and xforms/wood.h. So the fix here is to include those headers and swap the three Pending entries for Row entries in place. Their positions in the table must not move, because the indexing check that follows walks the table by index up to kXformCount. I am not adding a separate registration path, because the Row template is already how every finished effect is declared.

Bringing them in has knock-on effects in the tests. Zimbel and Explode draw from the picture's colours and build no force field, like Mad Painter, so UsesForceField has to exclude them. Zimbel's colourFreedom is a field Validate leaves alone. Explode's default background is a random solid colour, so constructing a CFilSpec now draws from the thread's generator. A test should pin that construction takes exactly four draws and that the same seed gives an equal recipe. The panel round-trip test should compare field by field so a mismatch names the field. The background widget should enable the colour button and swatch only while the colour is chosen, and a ListWidget probably serves some choice field.